When a JPEG carries an EXIF orientation other than upright, the editor turns it upright on load and saves it with orientation 1. For photographs whose width or height is not a whole number of coding blocks, that turn cannot be done losslessly. Saving such a file, even untouched or after only a small local edit, then re-encodes the whole picture and loses quality. The editor should still show and edit the photo upright, but such a save should keep the file's unchanged blocks as they are. The saved file should carry an orientation tag that makes it display the same way.

Today `ApplyOrientation` reads the orientation from `m_metadata` and calls `Turn` once or twice per case. Each `Turn` rotates or flips the current and original bitmaps, remaps the crop rectangle, and turns the `TJpegCodec` coefficients to match. The tag is then reset to 1. That keeps pixels and codec in step, which works when the codec can turn on whole blocks. When the image dimensions are not multiples of the block size along the relevant edge, or the codec reports its coefficients are not `CoefficientsInStep`, the codec turn cuts through blocks. At save time the codec has nothing it can keep, so the whole photograph goes through a full re-encode.

My plan is to decide during `ApplyOrientation` whether every turn in the sequence lands on whole blocks. I walk the turns with the codec's width, height and block size, swapping them on quarter turns. Left and Mirror test the width; Right and Flip test the height. If any step fails, I set a flag so the codec keeps the file's own orientation. From then on, the pixels still turn so the user works upright, but the codec stays put. I record the pending orientation in `m_codecOrientation`.

Further user turns must fold into that pending value. Rather than hand-write an 8×8 composition table, which is easy to get wrong, I compose by experiment. I apply the turn sequences to a tiny 3×2 bitmap of numbered cells, append its width so transposes are told apart, and pick the orientation 1–8 whose cell layout matches. This uses the same bitmap operations as the real turns, so it cannot disagree with them. If the composition returns to 1, the flag drops and the codec is already in the right place. To share code, I lift the apply, inverse, codec-turn and crop-rect logic out of `Turn` into small static helpers. `Turn` then reads as a sequence of those calls.

Saving takes a separate path while the flag is set. I copy the current and original pixels and undo the pending turns in reverse order with inverse turns, bringing them back to the file's orientation. I map the crop region the same way, tracking the dimensions as I go. I call the codec with `KeepUnchangedBlocks` and fall back to `ReencodeAll`. Then I write `m_codecOrientation` into the orientation tag. The shared-original case still passes the current pixels as reference with an empty changed rect. Because `region` now comes back in file orientation, `PixelXDimension` and `PixelYDimension` reflect the image as written, which is what a viewer reads before applying the tag.

Some operations make the deferral pointless or wrong: crop, resize, `SetImageSize`, and `RestoreImages`. Each of them changes or replaces the pixel geometry, and the codec is resized or detached anyway. So each one settles first, applying the pending turns to the codec and clearing the flag. Loading must reset both members before `ApplyOrientation`, so a previous file's state never leaks.

A test should load odd-sized JPEGs for each orientation 2–8 and save them untouched. It should check that the unchanged blocks survive and that the saved tag equals the original orientation. Turning the image in the editor should yield the composed tag, and turning it back to the file's own orientation should save with tag 1 and the codec as loaded. Crop regions must map correctly into file orientation. A crop or resize should settle, so a following save writes orientation 1. Block-aligned images must keep today's behaviour.